When the main window first activates, every game object is built at once on the GUI thread. The window sits frozen with no sign of progress until the work is done, and the menu's game entries only come alive after that. Loading should run in the background while a loading overlay with a sliding bar shows that the program is working. The game entries should come alive when loading ends. Closing the window mid-load must not free objects that are still being made. The colouring-menu and print-colouring actions, and the form's 20 ms timer, also need to respond when triggered.

Today `FormActivate` raises the games panel, shows the start panel and calls `StartLoading`. `StartLoading` calls `LoadGameObjects(Context)` synchronously, but only if `Context.Objects.PicGameBuffer` is still null. If anything throws, it shows the fixed "Ошибка загрузки. Недостаточно памяти" message under `kWindowCaption`, and the objects already made are kept. It then calls `UpdateGameActions`. All of that blocks the event loop, so nothing can animate. `Timer1` is created with a 20 ms interval but is never connected, and the comments say `CreateRaskraskaMenu` and `PrintRaskraska` are wired elsewhere. Nothing actually wires them.

I plan to move this file's `StartLoading` into a small loader object that the form owns from construction, so no code path sees a null loader. The loader runs `LoaderBody` on its own thread and posts every widget change back to the GUI thread. `StartLoading` stays virtual, so subclasses used in tests can still override it. It shows the overlay, and `Timer1Timer` slides the bar two pixels per tick, wrapping past the right edge. When the work ends, the posted code sets `FLoadingEnded`, hides the overlay and calls `UpdateGameActions`. I prefer a thread with explicit posting over chopping the load into timer-driven slices. `LoadGameObjects` is one opaque call, and slicing it would touch every object factory.

The riskiest case is teardown. If the window is destroyed while the loader is still building objects, `FreeGameObjects` would race with it. The destructor must therefore call `Join()` on the loader first. Join must also work when loading never started. A second activation must not start a second load, and objects that already exist should still never be built twice. The error message probably has to be posted to the GUI thread rather than shown from the worker, and objects made before a failure should probably stay, as they do now. `Runnable` already refuses disabled menu actions, so entries clicked before loading ends stay inert.

Beyond this file, the header needs the loader and printer members, `WaitForLoading` and `LoadingEnded`. The colouring code needs real `CreateRaskraskaMenuExecute` and `PrintRaskraskaExecute`, with an injectable `IPrinter`. `RaskraskaExecute` moves out of the colouring file to wherever its thumbnail loading lives, and that still needs a look. Tests should cover these points:
- After `WaitForLoading`, `LoadingEnded` is true and the game actions are enabled.
- One `Timer1Timer` step moves the bar by two pixels and wraps past the edge.
- Destroying the window right after activation does not crash.
- Both colouring actions fire when triggered, with a fake printer.